While a download, read-back or firmware run is going on, Cancel holds the focus. Pressing Enter or the space bar, or Cancel's underlined letter, stops the run without any message. A key held down since Start, or one meant for a message that has not appeared yet, is enough to trigger this. The same happens in the progress window of the connection phase. During a run, only Escape and a click on Cancel should stop it. When no run is going on, keyboard shortcuts such as Alt+S (save the image) must keep working as before.

The transfer dialogs' char hook only handles Escape, which it defers through a one-shot timer, and skips every other key. Any key that presses a focused button or a mnemonic therefore reaches Cancel. The progress dialog has no key handler at all. I'll filter those keys in both char hooks, using one shared predicate for "this key would press a button": Enter, numpad Enter, the space keys, and printable characters. Escape and Tab are not filtered. In the transfer dialogs the filter applies only while m_inputsOff or m_busy is set, so shortcuts in the idle dialog are untouched. Blocking only mnemonics would not be enough, because on Windows Enter fires on every repeat and space fires on release.

Because the hook now swallows keys, the Alt+S test has to prove the idle path still works. At the moment it builds wxEVT_CHAR_HOOK events by hand and feeds them to the handler, which skips the real keyboard route. I'll rewrite it to use Person under RunModalWith, pressing real keys on the display. The sequence is Alt+Shift+S first, then Alt+S, then Escape. I'll record whether the image already exists just before Alt+S, to confirm Alt+Shift+S saved nothing. I'll also check that Alt+S writes the file and shows one message, and that Escape closes the dialog with wxID_CANCEL. Since the keys go to the real screen, the test must run alone.

A separate test should walk the connection-phase progress window for all three dialogs. It presses Return, Space, numpad Enter, Tab, Return again, Alt+C and C, then Escape, and asserts that nothing cancelled before Escape and no message appeared.